In the simulator window, a quick tap on a panel button, with keys 1–6 or a mouse click, can go unnoticed. If press and release come close together, the panel sees the button go down and up before the emulated firmware looks at it, so the tap is lost. Short taps should always register as a press. Longer presses should behave as they do now. The on-screen button should stay lit for as long as the panel sees it held, so what a user clicks matches what the program under test receives.

Right now RunWindow passes input straight through. On a key event for 1–6 (not a repeat) it sets pressed[b - 1] to the key state and calls panel.Press or panel.Release at once. Mouse down and up do the same for whichever button ButtonAt found under the pointer. Nothing ensures a minimum time between the two calls. A fast click can press and release between two polls of the panel, and the firmware never sees it. This is timing, not logic, so the fix belongs where the events come in.

I'll put the timing in a small ClickHold object, kept in its own header so it can be tested without SDL. Pressed records the time of the press. Released returns false when the press is still too short. Due, called once every frame with SDL_GetTicks64, calls back for each button whose held release has now come due. Two lambdas, press and release, gather the bookkeeping that the key and mouse paths each repeated. A release that ClickHold holds back returns early and leaves pressed[] true, so the drawn button stays down until the real panel.Release goes out through Due. Because Due runs after the event loop on every frame, a held release goes out within about a frame of falling due, even when no new events arrive. Mouse up now clears mouseButton whether or not a button was under the pointer. That gives the same result as before and reads more simply.

Edge cases are for ClickHold and its test. A button pressed again while its release is still held back must not release twice, and Due must not later release it in the middle of the new hold. Two buttons held at once must be tracked separately. Due must fire each held button exactly once. A test should use made-up times to check each of these: a short tap, a long press, and a re-press during the hold.